When the program runs under a Russian locale with an 8-bit character set, such as ru_RU.ISO-8859-5 or ru_RU.CP1251, the order text built right after an order is placed carries the locale's thousands separator as the raw byte A0. The message is meant to be UTF-8, so that stray byte makes the request ill-formed, and the server refuses the message for an order that has just been placed. The total should still use the locale's separators, with the group separator arriving as the UTF-8 no-break space, and the whole text must be valid UTF-8 whatever the locale's character set.

tOrderPlacement::ShowOrderText formats the total with the locale's separators. The existing test TotalUsesTheSeparatorsOfTheRussianLocale probably only covers a UTF-8 Russian locale, where the group separator is already the two-byte form of U+00A0. In an 8-bit locale the same separator is the single byte A0, and I expect the code copies it straight into the UTF-8 text. FormatNumber2 takes the separators as arguments, so the fault is probably in where they are read from the locale rather than in the formatting itself.

The fix I want is to convert the separators from the locale's own character set to UTF-8 before they go into the text. I prefer that to hard-coding a space or dropping grouping, because either would change the output under locales that work today. I also don't want to pick a charset by guessing from the byte value: A0 is the no-break space in both ISO-8859-5 and CP1251, but that holds only by chance. The comma decimal separator is ASCII, so the conversion should leave it as it is. Exactly where the separator is read, and what it is converted with, still needs a look in the formatting code.

Testing this needs a real 8-bit locale. I generate ru_RU.ISO-8859-5 with localedef into a temporary directory and point LOCPATH at it. The test skips when the ru_RU locale source is missing or when localedef does not produce the locale, so it stays quiet on machines without the tools. I run the body in a child through InChildWithFileSizeLimit with RLIM_INFINITY, because glibc keeps a locale path taken from LOCPATH for good, and the leak check of the sanitizer build would report it. The child returns 0 for valid UTF-8 that contains the expected total, 1 for text that is not UTF-8, and 2 for other text. That way a failure says which of the two went wrong.

The test pins down that the text passes IsValidUtf8 and that it contains "Общая сумма 1", U+00A0, then "234,50 р.". The payment amount of 12345000 is 1234.50. The file needs cstdlib for system and setenv, filesystem for exists, and the codepage header for IsValidUtf8.